Downloads from the logger lose data on a noisy line. When one block is lost, every block that follows it is thrown away until the missing one is asked for and resent, so a single dropped block costs a lot of line time. Separately, a status poll's answer wipes out a clock set or start command that went out after the poll, and that command's own answer is then lost. I want blocks that arrive after a gap kept and counted once the gap is filled, repeats ignored, and each command's pending state cleared only by its own answer.

Today the decoder accepts a block only if it continues exactly where the loaded run ends. A repeated block at position 0 and a block at 64 after a lost block at 32 are both rejected. The repeat sets `retryCounter` to 2, and the block at 64 is discarded with `samplesLoaded` stuck at 16. Only when block 32 arrives does the run advance to 32 and the counter go back to 5, and the block at 64 has to come again. On a line that drops blocks now and then, that wastes every block after each loss. The status path has a similar fault: a status echo sets `pendingCode` to `PendingNone` no matter which command is actually waiting.

The fix for blocks is to place each arriving block in the recording by its position and remember which blocks are stored. `samplesLoaded` then stays the length of the contiguous run from the start. When block 32 fills the gap, the run jumps to 48 because 64 is already there, and a later block at 96 brings it to 64. A repeat must not overwrite the first copy, so `temperature[0]` keeps its original value. I prefer this to asking for the lost block sooner and still dropping what follows: the data that arrived is good, and the gap can be refilled by a targeted request. Stall handling and resend timing probably belong with the controller's download timer rather than with a counter the decoder sets per block. So the decoder tests should stop pinning `retryCounter` values, including the one at the end of the two-frames-in-one-chunk test.

The address wrap is the hard edge. Block addresses wrap at sample 32768, but a recording can hold 60000 samples, so past the wrap an address names two possible positions. A block addressed as 60000 must not land on the sample the wrapped address also names, 27232. That block is outside a 59990-sample recording, so it has to be dropped without touching anything. The last real block carries 6 samples of the recording and 10 beyond it. Those extra 10 must not be written, so `temperature[59990]` stays zero and `samplesLoaded` stops at 59990.

The array-bounds test currently cheats by forcing `samplesLoaded` to 59992 and feeding one block. With placement by position, that shortcut no longer shows anything. Instead I feed every block from 0 to 59990 in order at its wrapped address, with values that give each sample its position modulo 30000, and check the last real sample, the untouched one past it, and the sample at 27232 after the stray block. The later checks, that an oversized chunk is dropped whole and the buffer's fill count stays, should keep working as they are.

For the status reply, the decoder should clear the pending state only when it belongs to the poll. If a clock set went out after the poll, the poll's answer must leave `PendingClockSet` in place, and likewise a status echo must not clear `PendingStart`. The controller side needs a matching check. A poll goes out, the user sets the clock before the answer arrives, no new poll is sent while the set waits, and both answers arrive and finish cleanly.

The tests should pin down several things. A repeat keeps the first copy. A block after a gap is stored, but the loaded count stays at the gap until it is filled. Filling the gap extends the run across everything already stored. The full set of 64 samples then matches the ramp, and the samples-present flag is set. There should also be a near-capacity download at wrapped addresses, and a status echo that leaves another command's pending code alone. I should also check the end-to-end pacing test so that ordinary reader delays are not counted as stalls.